At start-up the splash just idles through its two-second wait. Only after that, when the start window opens, does the web engine start and load the update page. The page then appears late, and nothing tells the caller when start-up is really over. The update page should be made and loading while the splash is still showing. The start window should show that page without loading it a second time, and there should be a clear signal once start-up is complete.

Today showStartWindow builds frmStartup with only m_liveWebView, so the web engine and update page start only when the start window opens. The splash's old waitTwoSecondTicks just spun through two second changes doing nothing. It now takes a callback to run meanwhile, and the view can probably be made there with UpdateView::prepare. frmMain therefore needs setPreparedWebView to hold that view in a unique_ptr member, with the destructor out of line because QWebEngineView is only forward-declared in the header. showStartWindow moves m_preparedView into the new frmStartup. The first window takes it, and after the move the member is empty, so later windows from NewOpen get nullptr and make their own view. That is simpler than tracking which window is first.

startUp should then emit startUpFinished once the page has loaded. If the start window's updateView exists and its page is not yet loaded, I connect pageFinished with Qt::SingleShotConnection, so a reload cannot emit it twice. Otherwise I emit it through a zero-delay QTimer::singleShot, so it is always asynchronous. This covers the placeholder case (no live web view) and the case where no start window is open, such as a zone named on the command line.

Tests should pin down four things. The prepared view becomes WebBrowser1 and is parented to the updateView. The page starts loading at most once. The signal fires exactly once, even after a later NewOpen that makes a new view. Without a live web view the signal still fires and the window is visible.